Writing a whole set of settings to a drive, for example when loading one from a file, keeps the change journal far busier on disk than it needs to be. The journal is flushed again and again during the write, not just once before the first block goes out, so a large write is slow. The journal should still hold every change, flushed to disk, before the first block is sent, with no flush per block or per confirmation. Writing a value the drive already holds also should not add a history entry. Both need tests.

A whole-set write with a `ChangeBatch` attached (origin `File`) calls `Prepare()` first and then hands the batch to `hx::WriteAll`, which pushes the table to the drive block by block. What matters for recovery is that every pending change sits in the journal, durable, before the first block leaves. After that, the confirmations and per-block progress only need to reach the journal; if the program is killed, what is lost can be rebuilt from that first durable record. I suspect the gate today marks each confirmation or block with its own synchronous transaction, so the number of flushes grows with the number of registers. I still need to check the journal's write path to see exactly where that happens and to stop it.

To pin this down I need a count of real disk flushes, not a timing, which would be flaky. The cleanest place to count them is the C library boundary. I will define `fdatasync` and `fsync` with C linkage in the test program. That overrides the library's versions for everything linked in, including SQLite. Each replacement passes the call on through `syscall(SYS_fdatasync)` or `syscall(SYS_fsync)`, not through the library, so it cannot call itself. A hook inside the gate would not be enough, because it only counts what the gate thinks it flushes, not what SQLite actually does.

Only flushes of the journal should count, so the wrapper looks up each descriptor's target through `/proc/self/fd` and counts it when the path contains `journal.sqlite` (which also covers its side files) or ends in `/halvex`, the folder SQLite flushes after creating or removing a side file. If `readlink` fails the call is not counted but is still passed on. The path buffer is kept one byte short, though a longer path is still cut off. The counter is atomic in case the transfer or SQLite flushes from another thread. All of this relies on Linux, which the project probably already assumes.

The test starts with `ReadAll`, then raises every setting register from 0 to 149 by one in the table, so every register is a real change. It prepares the batch and only then resets the counter, so opening the journal and preparing the batch are not counted. The flush count during `WriteAll` must be at least 1, because the record has to be on disk before the first block. It must be at most 3, which leaves room for the prepare commit plus the folder flush SQLite may do around it. The history must end up with exactly one entry per changed register, so that fewer flushes do not mean lost entries.

The second point goes into the existing undo-and-restore test. After the edit of registers 20 and 21, a second `WriteThroughGate` writes 1 to register 20 again, the value the drive already holds. The test then undoes the newest history row and expects only register 21 to go back. If the repeated write had been recorded, it would become the newest row and the test would fail. The gate has to compare the new value with what the drive holds and leave no-change writes out of the history.